The singleton accessor named `Existing()` reads poorly at call sites. `SceneSystem::Existing()` or `CameraSystem::Existing()` does not say that it hands back the instance only if one has been created, rather than making one the way `GetInstance()` does. The engine tests use both forms, sometimes side by side, and a reader cannot easily tell which calls may create a system and which only look it up. The accessor should be called `InstanceIfCreated()` everywhere, so the distinction is plain wherever it is used. Behaviour should not change.

The engine tests reach the running systems through a static `Existing()` accessor on each singleton: `PlatformSystem`, `BackgroundSystem`, `SceneSystem`, `CameraSystem`, `InputSystem`, `UISystem`, `EditorSystem` and `ComponentManager`. In this background test file, `DrawBackground`, `MovePlayer` and `WorldAt` use it, and so do the individual tests that grab the background or camera. `MovePlayer` also calls `ComponentManager::GetInstance()` on the very next line. So one helper mixes two accessors whose names give no hint of how they differ.

The problem is naming, not behaviour. As I understand it, `Existing()` returns the instance only when it has already been created and does not construct one, while `GetInstance()` may create it. "Existing" is an adjective with no verb and no noun. It does not say that a null result is possible before creation. `InstanceIfCreated()` states the condition outright, and it pairs naturally with `GetInstance()` when the two appear together. The declaration itself sits in the shared singleton code, which I still need to open and rename. I must check that the body stays exactly as it is, with only the name changing.

Another option is to leave `Existing()` in place as a deprecated alias beside the new name. That would make the rename gradual. But the call sites are all in the engine tests, and I have them all in hand. An alias would keep both spellings alive and bring back the same confusion. A clean rename across every caller is simpler. If the old name is gone, the compiler will flag any call I miss. I should also search the non-test sources for the old name so nothing outside the tests is left behind.

Calls to `GetInstance()` have to stay exactly as they are, such as the `ComponentManager::GetInstance()` in `MovePlayer` and `AssetLibrary::GetInstance()->GetRenderer("SolidRender")`. Turning one of them into the non-creating form could change what a test sets up. The rename is mechanical, but I have to keep the two families apart. The longer name also pushes some lines past the formatter's width. In `PatternStaysFixedInTheWorldWhileTheCameraMoves`, the `EXPECT_EQ` that builds a `glm::vec4` from the camera's x and y needs its arguments rewrapped. It should check the same four components, camera x, camera y, 0 and 1, as before. A few lines in the menu and input tests grow long as well, and the formatter will decide how to handle them.

I also need to check places that store the result rather than chaining a call on it. In the input test fixture, `input` and `camera` are assigned in setup, and `input` is assigned again after `Restart()`. That second assignment has to keep working after the engine is rebuilt, so it must use the lookup-only accessor and not one that might create a fresh system on its own. The menu test's `FrameUntil` lambda and the game-scene test's pause-lifting loop call the accessor repeatedly, and they stay lookups with the same meaning.

No new test is needed, since the behaviour is meant to be identical. The existing engine tests, covering background placement, the texture window, `ScreenToWorld`, the menu clicks, rebinding and the game scene, are the check that nothing shifted. They should all pass as they did before. If the singleton code has its own unit tests, they should pin down the contract the new name promises: `InstanceIfCreated()` returns null before creation, returns the same pointer as `GetInstance()` afterwards, and never creates the instance itself. I'll look for such a test and add that assertion if it is missing.